DotDict's __getattr__ reads each key through the generic PyObject_GetItem, so attribute access on these dictionaries goes through full dispatch even when the class's subscription is plain dict's. That access should read the dict directly where that is correct, and behave the same everywhere else.

Right now getattr_impl calls PyObject_GetItem(self, item). On a KeyError it fetches the error and carries on to its own handling. For a DotDict, or a subclass that doesn't override __getitem__ or define __missing__, that goes through the type's mp_subscript and probably through the generic slot that classes made by type() get, which looks up __getitem__ and calls it. The accounts code already had a fast path for this, but it was private to that module: subscript_is_dicts, dict_subscription, and the getitem_slot and dict_getitem fields. I'm moving it into the shared bv layer, so I'll use bv::subscript with a per-module TypeMemo, dot_dict_subscripts in State, registered in fields(). I won't copy the check a second time.

The generic slot has to be learnt. A module-level dict class made by type() whose __getitem__ is dict's would serve, so after building DotDict I call bv::learn_dict_subscript on it. It returns false with the error set, and define_dot_dicts fails the same way. The miss path has to keep producing a KeyError so that the PyErr_ExceptionMatches branch still works, and bv::set_key_error covers that. Tests should pin down four things. A missing attribute must still raise AttributeError. A subclass with __missing__ or its own __getitem__ must still be honoured. Assigning __getitem__ onto the class after first use must take effect, so the memo has to be dropped when the class changes. A present key must return the same value.